Accepted connections are counted as peer connections from the moment they arrive, before they send anything. A burst of sockets that connect and never send a handshake can therefore fill the global connection limit. Once that happens, real peers that connect to us are refused, and our torrents stop dialling out, for as long as the idle sockets stay open. I want accepted connections that have not yet hand-shaken to be held to a small bound of their own, with the oldest making room for newcomers. They should not take places under the global limit, so genuine peers in both directions keep getting in.

Today every accepted connection raises peer_connections. The two global checks both compare that counter with conns_globally: IncomingPeerAllowed asks whether peer_connections is below it, and OutgoingConnectionBudget subtracts it from conns_globally. An idle socket weighs exactly as much as a working peer. Enough of them make IncomingPeerAllowed fail for every new arrival and drive the outgoing budget to zero. Nothing limits how many may sit waiting for a first byte, so the program is stuck until they go away on their own.

I will track accepted connections whose handshake has not completed in a separate counter, incoming_half_open, and leave them out of what the global limit sees. The global checks then use peer_connections minus that count, and the incoming check adds one for the connection asking. With a single half-open connection this gives the same answer as before. The waiting sockets get their own bound: a quarter of conns_globally, clamped to between 4 and 64. When a new socket is accepted and the bound is reached, the oldest waiting one is closed. I prefer this to refusing the newcomer, because a flood would then still shut real peers out. A real peer sends its handshake at once, so only the oldest idle socket loses its place. A shorter handshake timeout alone would not help, since a flood refills the slots within any timeout. Because waiting sockets no longer block each other, several can pass the first-bytes check together. So the global check has to run again when the handshake names a torrent, next to the per-torrent check.

Bookkeeping is where this can go wrong. The counter and the oldest-first list must drop the connection on every way out: the HTTP hand-over to the tracker, each refusal, an unknown torrent, destruction, and attaching to a torrent. That is why the close calls on these paths become one path that I still need to check clears the half-open state. The eviction loop also depends on Close taking the connection off the list right away. Otherwise the loop would keep picking the same front entry. The header comments describing the rules need rewriting to match.

Tests should pin down several things. IncomingPeerAllowed should ignore other half-open connections but still count the one asking: 201 connections with 51 half-open is allowed, and 251 with 51 is refused. The outgoing budget should ignore half-open sockets: 250 with 64 half-open leaves 14. A separate case should check that the bound clamps to 4 and 64 and follows a quarter of conns_globally in between.